Every dictionary statement is built as finished text with its values pasted in. The SQLite-backed dictionary therefore compiles each statement again from scratch, even when only the values change. Statement observers also cannot tell whether a statement goes to a database server, where each one costs a round trip, or stays in a local snapshot. I want statements to carry their values apart from their text, so a local database can bind them. Observers should still see the filled text and be told whether it goes to a server. It should also be possible to open a connection directly on a database that was built elsewhere, such as the run's in-memory copy of a server's rows.

Today DictionaryQuery takes a plain std::string. It hands that string to the observer and then to DictionaryDatabase::Run, so every backend sees only finished text. A connection gets a database only through SetConnectionString and Open. The observer is a std::function taking just the statement. To bind values, the database has to receive the template and the values separately. So Run should take a DictionaryStatement, and the query should pass that statement straight through. Within the query, only the observer needs statement.Text(), which is why I note there that the filled text exists for the observer alone. OdbcDatabase keeps running the filled text and reports IsServer true. The SQLite dictionary prepares each template once and reports IsServer false.

I keep the string constructor and let it delegate with a statement that has no values, so existing callers compile unchanged. I widen the observer to a StatementObserver alias carrying a toServer flag and expose it through Observer(), so code that builds a second connection can probably reuse the same observer. The new constructor taking a unique_ptr<DictionaryDatabase> delegates to the default one and stores the database, so IsOpen holds at once. IsServer has to guard against a closed connection before asking the database.

Every test observer lambda needs the extra parameter. A test should pin down three things. A template that fails on bad values, such as malformed JSON, must still run correctly with the next values. Two open queries on the same template must each read their own rows. And the observer must see the filled text, with names quoted and raw values left bare.